Redrawing the blood-pressure trend plot is slow when a recording holds many readings. With more readings than pixel columns, a frame spends most of its time on anti-aliased strokes and fills that only blur tight columns of short lines. Shading is also drawn once per curve run, and each excluded reading is drawn on its own. The plot should redraw quickly for long recordings while looking the same, and printed or PDF output should stay exact.

Today DrawShading takes the layout, one curve and its LimitSpans, and is called twice for every run in DrawRuns. Each call builds a lobe per span, closes it along the level, and fills it twice under changing clip rects, red above and green below, all with whatever anti-aliasing the painter has set. DrawExcluded draws one reading at a time. IsRaster lives privately in the graph painter. It decides whether the cached still image can be blitted, and it is true only for an image or pixmap device under an identity transform. I want the shading polygons built once in BuildTrendCurves as a Shading of above and below polygons, so DrawShading only fills them. It can fill without anti-aliasing because their edges sit under the curves and threshold lines anyway. That is cheaper than re-clipping per span on every frame.

DrawExcluded should take all marks at once, so setup such as pen and cached cross images happens once. IsRaster moves into this header because the drawing code needs it too. On raster targets small prebuilt images can stand in for marker dots and crosses, while printers and PDF keep real shapes. TrendCurves gains a dense flag, and the curves drop anti-aliasing when it is set. Tests should check that the shading polygons stay within the plot for a window of a longer recording, that a run with fewer than two points yields no shading, and that IsRaster is false under a scaled transform.